Several link commands (job start, band header, knife header, and the head-position read) are built by hand at each call site. Raw byte arrays are filled field by field and passed to the generic send call. The Ethernet link tests and the status poller both repeat this. If one copy gets a field or length wrong, nothing catches it. Each command's layout should live in one place, and callers should pass plain values and get plain values back. The wire bytes must stay exactly as they are. The link tests' reply timeouts should also leave a wider margin than they do now.

The Ethernet link test assembles every payload itself. For command 16 it fills an eight-byte buffer with two little-endian int32s (72600 and 4321). For command 17 it fills six bytes: an int32 of 7 followed by two flag bytes set to 1. For command 18 it fills a four-byte int32 of 300. Each buffer goes through `commu.SendCommand` with a one-byte reply. The head-position read sends command 19 with a single byte of 4, asks for a four-byte reply and decodes it with `GetInt32`. `CCommPoller::PollMachineStatus` repeats that read almost word for word using `LinkCommand::ReadHeadPosition`. The knowledge of each layout is therefore spread across callers, each with its own magic lengths.

I want one place, a job-commands header, that owns these layouts. Callers should say what they mean: start a job with two values, send a band header with a number and a flag, send a knife header with a value, and read the head position into an `int32_t`. Each returns the same status code as `SendCommand`. I could add constants for the lengths and keep the buffers at the call sites. That would still leave every caller packing bytes, so typed wrappers are the better fix. The poller then stores the position only on a zero result. It no longer needs the frame helpers, so its `LinkFrame` include can go.

In the test, the byte expectations on `Unit(0)` through `Unit(3)` must stay as literal wire bytes, and they are the point of the test. They check the new helpers against the real frame layout: length byte, command byte, then payload in little-endian. Building the expected bytes from the helpers would make the test check the code against itself. The band header is the one to watch. Its frame must still end in 7, 0, 0, 0, 1, 1, so whatever `true` maps to inside the helper has to reproduce both trailing bytes. The head-position read must still send 3, 19, 4, decode -123456 from the reply, and leave `MachineStatus` at 9, because a four-byte reply is not a status.

The timing margins also worry me. The fixture's reply timeout is 150 ms. The misbehaving-machine cases delay replies by 40 ms, which must succeed, and by 400 ms, which must time out. The late-reply test uses 300 ms against the same 150 ms timeout. Under load, a 150 ms timeout can fire on a merely slow exchange. I will raise the timeout to 250 ms in `SetUp` and in the value the misbehaving-machine loop restores after each case. I will also push both "late" faults to 700 ms, so that timing out is unambiguous. 40 ms stays well inside the 250 ms timeout.

The edge case to check is the recovery step. After each case the loop sets the timeout to 1000 ms so that a late reply still holding the machine does not break the follow-up `ReadParams26`. A 700 ms delay stays under 1000 ms, so that recovery still works. In the late-reply test, the timed-out `SendShortCommand(58)` must still return -2. The 700 ms straggler must then not be taken as the answer to the next exchange. That is exactly what the test asserts.

Last, I will rename the `Fault` helper's parameter from `spec` to `text`. It is only the fault string handed to `ApplyFault`, and the new name reads more plainly. The behaviour is unchanged.